When the line index stops early, or a line read fails, the reason comes back only as a ready-made English string, with made-up fallbacks such as "the file cannot be read". Callers cannot tell what kind of failure the system reported or word it in their own language. The index should pass on the system's own error, so that reports can render it like other problems.

Today LineIndex keeps m_failure as a std::string. Failure() returns it, with "" meaning no failure, and ReadLines fills a std::string& error. In Run, an open or read that fails with an empty error gets a hard-coded English phrase. The rest of the engine seems to be moving to engine::SystemError: conversion now reports a SystemError, and the benchmark can render one through report::SystemErrorText with a language table. I will change the member, Failure() and ReadLines' out-parameter to SystemError and drop the fallback strings. One edge case remains: the disk may fail without saying why. The failure must not then look like success, so stopWith will turn an empty error into an InputOutput error.

The callers need updating too. The tests compare Failure() against a default SystemError instead of "". They stream error into assertions, so SystemError probably needs an output operator, and I should check that it does. The benchmark printf has to go through SystemErrorText. A test should pin down that a failing disk with no reason still leaves a non-empty Failure().